The form's start-up values are written in two places: once while the tab's widgets are built, and again in the routine that resets the form after an article is deleted. The two can drift apart. A freshly opened tab and a form emptied by a deletion should always look the same.

Today `construire` gives several boxes their texts inline: `NombreArticles` gets "1", `taille` a single space, both TVA rates "19.6%", and `aimprimer` is hidden. `viderFormulaire` then repeats this work for the delete case. It clears a list of boxes, resets `taille` and `couleur` through `montrerEntier`, empties `fourn` and `totalarticle`, hides "A imprimer", and calls `finEdition`. I want one routine that holds the start-up state, called from the constructor right after `construire` and from `supprimer_Click`. I still need to check that the rate boxes and the quantity get their values in that routine before I drop the inline texts, or they will start empty.

`finEdition` stays out of the shared routine. It ends an edit, which makes sense after a deletion but probably not during construction, before `relierEvenements` runs. So `supprimer_Click` calls it separately. `couleur` can leave the clear list, since `montrerEntier` sets it anyway. A test should compare a new tab with one where an article was just deleted: same box texts, and `aimprimer` and `Label13` hidden in both.